The telemetry test that checks a silent server neither blocks the caller nor grows the thread count is built on raw POSIX sockets. It only builds where those headers exist. It also depends on closing a listening socket to end the requests stuck in its backlog, and how that behaves differs between platforms. I want the test to run everywhere the rest of the suite runs. The server should hold requests unanswered for as long as the test needs, then answer them on demand, so the "requests end and make room again" step is deterministic rather than tied to socket-close behaviour.

Today `silentServerNeitherBlocksNorGrowsThreads` sets up a small `BlackHole` struct. It binds a loopback socket, listens with a backlog of 64 and never accepts. The `TelemetryService` points at that port. The test fires `appLaunched` and then 199 `announcementsRefreshed` calls, and expects `inFlight()` to sit at `kMaxInFlight` with the rest counted as dropped. It then calls `hole.close()` and waits for `inFlight()` to reach 0 with the thread count unchanged. This pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`, which ties the test to POSIX. The release step also rests on what the OS does to queued, unaccepted connections when the listener closes, which is not something I want the test to depend on.

Instead I use the loopback HTTP test server helper with a handler that blocks until a `std::promise<void>` is fulfilled. The handler captures a `shared_future` because the callback is copied and each call must be able to wait on it. `std::future` can't be shared that way. Releasing becomes `answer.set_value()`, which is an explicit "the server answers at last". It is not a disconnect.

The helper has its own worker threads, so the baseline from `threadCount()` has to be taken only after the first request is actually being held. Hence I wait with `QTRY_COMPARE_WITH_TIMEOUT(server.count(), 1, 30000)` before reading `threadsBefore`. The sender thread and a busy server worker both exist by then and count in both measurements.

Declaration order matters. The server is declared before the service, so the service is torn down first. The promise must be set before the server's destructor runs, otherwise stopping it would wait on blocked handlers. An early-failing assertion could still leave the handler waiting at teardown, and that probably needs a look.

The test should still pin the same things as before. `inFlight()` caps at `kMaxInFlight`, dropped equals 200 minus the cap, `inFlight()` reaches 0 after release, and the thread count returns to the baseline.